The app tests catch console output with scoped capture objects that hijack the process-wide stream. Reading the debug log or settings file prints to that same stream. Because of this, output can leak into other assertions or get lost between a test and its fixture. Each fixture should own the console its app writes to. Loaders should take an explicit console, and tests that don't care should pass a quiet one, so that captured text is predictable.

Right now the developer-screens test opens a scoped testing::ConsoleCapture around each start_home call and then searches its text for "LESSON LIBRARY SMOKE TEST". The helper self_test_events calls load_debug_events with only the path, so anything the loader prints goes to the global console. The other test files follow the same pattern. The root issue is that console output is ambient global state. Capturing depends on scope and ordering, and log parsing in the middle of a test can pollute what a capture later sees.

Loaders are gaining an explicit console parameter and the fixtures carry their own `console`, so I'm switching this file to match. Before each start I reset the fixture's buffer with f.console.str(""), not a new capture. That keeps the shipped-build and developer-build checks apart after f.window.reset(). In self_test_events I pass testing::quiet_console(), because counting beta_self_test_ran events shouldn't add to any assertion's text. Passing f.console there would be an alternative, but quiet_console keeps the helper side-effect free. The test should still pin down two things: the shipped build prints no smoke-test banner, and the developer build prints the banner line with its newline. Both are read from the fixture's console after clearing.